The shared-string peer tests for .xls files cost more than they are worth. One test runs python3-xlwt at test time to write a workbook and then checks it against python3-xlrd. Both tests also carry a private parser that rebuilds the peer's output into structures and compares them field by field. I want the shared-string table checked against xlrd on the BIFF8 files of the shared corpus only. Texts and rich-text runs should be compared in the form the peer prints them. A mismatch should show text and runs side by side, and the test should stay short to read and to run.

The file has two tests today. `XlwtTableOverManyContinueRecordsAgreesWithXlrd` runs `sst_xlwt.py` into a scratch directory, reads the result with `sst_xlrd.py`, and asserts four things: xlrd read the table, at least 10 CONTINUE records follow the SST, the tables agree, and exactly 60 strings carry runs. `CorpusTablesAgreeWithXlrd` does the same comparison over every corpus file xlrd reads. Both go through `PeerTables`. It decodes the hex text with a hand-written `FromHex`, splits the "position:font" pairs into `TXLSRichTextRun`s, and keeps a `runsKnown` flag. `ExpectSameTable` then compares those against `GetString` and `GetEntry(i)->Runs()`. `LoadSst` also walks the CONTINUE records first, only to count them for the xlwt test.

The xlwt test is the costly one. It needs a second Python package and writes a file on every run. The corpus already has many BIFF8 files with long and rich tables, so I am dropping that test. Its exact assertions about the CONTINUE count and the 60 rich strings go with it. I still need to check whether a builder-based unit test covers an SST spread over many CONTINUE records. If nothing does, that case should be added there, since `biff_builder.h` can probably build such a table without Python.

For the comparison I am turning the direction around. I will not parse the peer's output into our types. Instead I render our table in the peer's own line format: the UTF-8 text in hex, a tab, then the runs as "position:font" joined by commas. `OurTable` does that. The reader scans to the SST (0x00FC) and stops at EOF (0x000A). It hands `LoadFromStream` the stream positioned at the SST and lets it follow the CONTINUEs itself, as it already has to. Once `LoadSst` stops counting continues, nothing else needs it. `ToHex` and `Bytes` probably come from the builder header, which is why that include is needed. I have to confirm that `ToHex` uses the same letter case as the peer's hex output, or every line will differ.

The peer's lines become plain strings per file. Any "sst" line sets a `read` flag for that file, and each "s" line contributes `f[2] + "\t" + f[3]`. When xlrd could not read the formatting it prints "-" for the runs. In that case I drop the "-" from the expected line and cut our line just after the tab, so only the texts are compared. A string with no runs ends in a bare tab on both sides. The `line.back() == '\t'` test decides whether a comma goes before a pair, so the first run gets none. Damaged containers still make `XLSReadWorkbookStream` throw `EWorkbookFileException`, and those files are still skipped.

One behaviour does change. The count check is an `ASSERT_EQ` in the test body, so a size mismatch now ends the whole test. Before, it only left the helper and the loop went on to the next file. That is acceptable for a corpus that is expected to agree fully, but it is worth knowing when reading a failure.

What the test must pin down stays the same: every file xlrd reads has the same number of strings as ours, each text is identical, and the runs are identical wherever xlrd knows them. More than 40 files must actually be compared, so a corpus that is missing or mostly unreadable cannot pass silently. The other peer suites are getting the same trimming: zip, XLSX and ODS tests that overlap are being merged or removed.